Two things feel wrong in the hidden-object screen. A press beside an open close-up only closes it and is otherwise lost. If a player clicks a door in the scene while a close-up, such as a won mini-game's, is still showing, nothing opens, though the same click a moment later would open it. The door should open on that first press. Also, an ordinary miss gives only a sound, with no mark where the player pressed; only the miss that costs time is shown. Every miss should be marked at the press. In find-places levels, trying a spot that holds nothing should not count as a wrong click.

In `OnMouseDown`, when `openApproach_` is set and the press lands above `kPanelTop` without hitting the close-up, the code may try a placement of `carriedObject_`. If nothing is placed and `kind` is not 2, it calls `CloseApproach()`. Then it returns true in every case. So the press never reaches the scene hit test that comes after it. That is why a door behind a lingering close-up ignores the click. In `OnWrongClick`, `wrongAccumulator_` already skips `LevelKind() == 4`, but `wrongClicks_` is incremented for every miss. The only click-site feedback is inside the penalty branch, which builds a param collection and probably shows the penalty mark there.

For the close-up, I want the press to carry on only when closing was the whole effect. So I still return at once if something was placed, if the player is still carrying (`carrying_`), if `openApproach_` is somehow still open after `CloseApproach()`, or if `kind == 2`. Otherwise I clear `hit`, reset `local` to the screen point instead of approach-relative coordinates, and set a local flag so the press falls through to the normal scene handling. If that handling finds nothing, the final branch would call `OnEmptyClick` and set `missFlag_`. That is wrong here, because the press did do something: it closed the close-up. So I add an earlier branch in the chain that returns true when the flag is set. It comes after the panel branch. That is harmless, since this path only runs above `kPanelTop` with `result` false. I prefer this to removing the early return outright, because placement and carrying still have to swallow the press.

For misses, I call `PlayEffect("wrong_click", ...)` with the press's x and y after the sound, on every wrong click. The penalty path stays as it is. I keep one `careless` boolean for `LevelKind() != 4` and gate both `wrongAccumulator_` and `wrongClicks_` on it. The sound still plays in kind 4, so the player still gets an answer without it counting as a mistake. The test fixture needs a `wrong_click` factory whose caption shows `%x%,%y%`.

The tests should pin down several things. The very first miss produces both the sound and a mark at the press. A second miss, including one just above the panel line, gets its own mark at its own point. `GetWrongClicks()` stays 0 in kind 4 and counts normally otherwise, and the existing quick-misses test needs that expectation adjusted. Pressing a door beside an open close-up closes it and activates the door once. Pressing empty scene beside it only closes it, with no wrong click and no mark.